Today, closing the main window while a Firebird tool such as gbak or gfix is running is silently ignored. The user has no way to stop a long or stuck operation except killing the program, and killing it can leave files half-written. Closing mid-operation should instead ask whether to interrupt. "No" lets the operation continue. "Yes" stops the tool, puts moved files back where they were, and closes the window. The question needs to be scriptable in tests.

The dialog helpers in this file can show a plain message, pick a file, and record messages for tests. In recording mode, messages go into `gravadas`, and queued file names stand in for the file picker. Nothing here asks a yes/no question, so `closeEvent` has nothing to ask with and simply ignores the close while busy. I am adding `Perguntar`. When not recording, it builds a QMessageBox with Yes and No buttons, relabels them "Sim" and "Não", makes No the default, and returns true only on Yes. The default matters: if someone presses Enter without thinking, the long operation keeps running. When recording, I log the question as `{texto, Icone::Aviso}` so tests see it in `Mensagens()`. The answer comes from a `proximasRespostas` queue filled by `DefinirProximaResposta`. If the queue is empty, the answer is false, meaning keep going. `LimparGravadas` must clear this queue too, so answers don't leak between tests.

Elsewhere, the input filter has to let this box receive clicks while the tool runs, and the actions have to handle the interruption. The test closes the window twice during a slow gfix, answering "Não" then "Sim". It checks that both questions were asked with the same text, that the window is gone, that the memo ends with "Interrompido", and that the backup file is restored.